The command-line --find needs to tell whether a device answering a version request is a valid instrument, and to read its three versions. It has to do this quietly, without the error display check_rx_data shows. Today that validation and version decoding are tied to the GUI code.

Today check_rx_data runs a chain of checks: the head bytes, the expected message code, a version reply shorter than 11 bytes, and the status byte. Each failure ends straight in report() with the matching row from kHeadErrors or kStatusErrors. So anyone who wants only the verdict also gets the report. The headless --find scan probes many serial devices and MIDI pairs. It needs the same verdict and the fault text quietly, so it can print its own lines or JSON. reply_version lives in the GUI's exchange file, where the scan can't reach it.

I'll move the checks into an internal failed_check that returns the failing ErrorRow, or null when the reply is valid. check_rx_data reports that row, which keeps its current behaviour. reply_fault returns the row's text. Duplicating the checks would let the two paths drift apart. reply_version moves here unchanged and is declared in this header. Tests should pin down that the two functions agree on truncated replies, a wrong code, a nonzero status, and a status past 5.